The fake backend's lookups, productData and groupListAnswer, walk the canned JSON through long chains of toObject() and value() calls with temporary objects. That makes them harder to read than they need to be. I'd like them shorter and simpler while still giving exactly the same answers to the tests.

Right now productData walks the "products" array. For each entry it pulls out the "query" object and returns it when its "id" matches spuId. groupListAnswer pulls out "groupDetails" keyed by the group id as a string. When that object isn't empty, it wraps it as {code 200, success true, data [detail]}. Both routes build intermediate QJsonObjects through repeated toObject().value() chains. I want to use QJsonValue's operator[] with string keys, which chains and yields Undefined for missing keys. That lets me index straight into p["query"]["id"] and p["groupDetails"][key].

The edge cases have to behave as before. A missing or non-object "query" still compares as id 0 through toInt(). A missing group detail gives Undefined, and its toObject() is empty, so we fall through to the next product. The detail now goes into the QJsonArray as a QJsonValue rather than an object, which is the same data. These are test-support helpers, so the existing tests that depend on these answers are what should confirm nothing changed.